Showing a cached label face is slower than it should be. Every time a face is unpacked, each run repeats work that could be settled once when the face is packed. It rebuilds all four colour choices, assembles a full colour from three separate byte reads, works out how far to step through the colours with arithmetic, and checks the distance to the face's end. Faces are unpacked often, so this cost shows. I want unpacking to be cheaper per run and able to use wider vector instructions. The pixels must come out exactly as they do today, for every face size.

Right now `pack` stores each run as a head byte and keeps the colours after all the heads. The head byte has the kind in its top two bits and the length less one below that. `show` unpacks in two loops. For each run, `next` rebuilds a four-entry `choices` array that includes both the grey value and `qRgb(colour[0], colour[1], colour[2])`. It then advances the colour pointer by `(kind >> 1) * (1 + 2 * (kind & 1))`. The fast loop also tests two things every time: `head < heads` and `end - pixel >= kLongestRun`. So a run whose only job is to fill at most sixteen pixels pays for three byte loads, a multiply and two comparisons.

I want to move as much of this as I can into packing. First, the head byte can hold the number of colour bytes its kind takes, in two bits at `kBytesShift`. Then stepping the colour pointer becomes a shift and a mask, with no arithmetic on the kind. That leaves four bits for the length, which is enough because `kLongestRun` is sixteen. I'll tie the two together by defining `kLongestRun` as `kLengthMask + 1`. Second, I'll store non-grey colours as blue, green, red, the order in which an RGB32 pixel's bytes lie in memory. Then a single four-byte `memcpy` read through `qFromLittleEndian` and ORed with `kOpaqueAlpha` gives the pixel. The stray fourth byte ends up under the alpha. Using `qFromLittleEndian` instead of a plain cast keeps this correct on big-endian hosts. Since every run now reads four colour bytes, the trailing padding grows from three bytes to four. That covers the last run, and also a face with no extra colours at all.

Third, the check against the face's end can be settled ahead of time. Whether a run can write all `kLongestRun` of its pixels without running past the end depends only on where the run starts. While packing, I track the running start and record in a new `spared` field the index just past the last run whose start is at most `count - kLongestRun`. Start positions only grow, so the runs that qualify form a prefix. The fast loop then becomes a single pointer comparison against `spared`. For a face smaller than sixteen pixels, `spared` stays zero and every run goes through the exact-length loop, which matches the old behaviour. I considered keeping the end-pointer test and only trimming `next`. But the precomputed bound costs one word per face and removes a subtraction and a branch from every run.

The background and main entries of `choices` don't change within a face, so I build the table once and only overwrite the grey and other slots for each run. The kind still picks from the table, not through a branch, because the kinds don't follow a pattern a predictor can learn. I'll move the loop into a static `unpack(const Face&, QRgb*)` marked `MOXEL_VECTOR_CLONES`, so it gets the same per-ISA clones that the raster code already uses. That means the `vectorclones.h` header has to live under `platform/`, and the existing includes in the raster, gradient and ellipse code have to follow it there. I also need to declare `unpack` and `spared` in the header, add the extra zero to `Face`'s initialiser, and keep `show` doing the image reuse before it delegates.

Something worth checking is that `pack` still splits runs at `kLongestRun`, so no length overflows four bits. Faces with alpha still skip the runs entirely and keep `whole`.

A test should round-trip `pack` and `show` and compare with the source image pixel for pixel. It should cover faces smaller than sixteen pixels, faces of exactly sixteen, runs of exactly sixteen at the end, and a last run that is a non-grey colour with distinct red and blue, which catches byte-order mistakes and padding reads. It should also mix grey and other colours so a wrong colour stride shows up.